The audit trail records results and operator events, but it stays silent about three things an auditor needs. It does not say when a configuration value or a kept method is changed, with the old and new value. It does not say when the instrument links or unlinks. It does not say when the results store goes offline or comes back. Without these, a reviewer cannot tell the conditions a result was measured under. Passwords must never appear in the trail.

Today ResultsRecorder hands results and events to the store writer. Its stateChanged only shows the operator a one-time offline message, guarded by m_toldOffline. Nothing listens to settings writes. showLinkState in the main frame only redraws the lamp. I want the recorder, for as long as it lives, to be the program's setting-change listener. The profile file code announces each change after its atomic write succeeds, and only for files in the config directory. The recorder installs the listener in its constructor and clears it in its destructor. Since changes may come from any thread, the listener only posts to the writer.

recordSettingChange writes "method changed" when the file name contains ".func." and "setting changed" otherwise. It stores the old and new value, showing "(hidden)" for any key containing "Password". A missing old value becomes null. recordLink records "link up" / "link down" with model, serial and firmware. The main frame skips the very first report if it is "unlinked", so a startup without an instrument does not log a spurious "link down".

For the store state, I keep an optional m_online and move the message logic into tellOffline. The first state heard sets the baseline and records nothing. After that, a flip records "store offline" with the problem, or "store online". The offline event waits in the outbox like everything else. Tests should pin down the password masking and the method/setting split. They should also check that unchanged writes announce nothing and that the first state and the first "unlinked" report are not recorded.